torvane-scan can hang for ever when something other than a regular file, such as a FIFO, sits where a table file (TVN_Accounts.db, TVN_Settings.db) or the registry key file belongs. It should stop at once with a clear reason instead of waiting for a writer. Its "ended early" messages also name the file but never say why it failed, for example that it is missing. The tool's tests should check both of these. A tool that does block should make its test fail, not stall the whole test run.

Today the scan tool reports a failed table load as "the scan ended early: Cannot open file PATH" with nothing after the path. The existing case for a missing settings file in FailuresAndUsageErrors only checks that stderr contains "ended early" and "TVN_Settings.db". The table layer is being changed to append the system's reason to its open and create errors, and to refuse a FIFO with "not a regular file" rather than block on it. I want the tool's tests to pin down that users of torvane-scan see those reasons too, and that a FIFO where a table file or the registry key file belongs ends the tool right away.

First, the harness. RunTool forks, redirects stdout and stderr to a file or a pty, and calls execv. If the tool blocks in an open on a FIFO with no writer, waitpid in the parent never returns and the whole test binary hangs. That is the very failure I am guarding against, so it must not be able to freeze the run. I call alarm(60) in the child just before execv. A pending alarm survives exec, so a stuck tool is killed by SIGALRM and the test fails on its exit status. I choose this over a polling loop with a timeout in the parent because it needs no change to how the outcome is collected.

The missing-settings case now expects the full text "TVN_Settings.db: No such file or directory". It is still a substring match, so the surrounding wording can stay as it is.

The new test, SomethingOtherThanAFileIsAnErrorNeverAWait, saves the tables, sets the data directory, and then takes three cases in turn. For each one it reads the real file, removes it, puts a FIFO in its place with mkfifo, runs the tool with no arguments, then removes the FIFO and writes the saved bytes back. For the two table files I expect exit 1 and a complete stderr of "torvane-scan: the scan ended early: Cannot open file PATH: not a regular file". For the registry key file under etc/torvane/registry/SOFTWARE/HALLVIK/TORVANE.key I expect exit 2, the same code the existing "no data directory set" case uses. The message should be the data-directory-setting error, which names the key SOFTWARE\HALLVIK\TORVANE and ends with "The configuration registry key could not be read." Whether the registry reader already turns a FIFO into that error rather than blocking still needs a look. This test will tell me either way, thanks to the alarm.

I compare stderr exactly rather than by substring. The point is that the tool says the reason once, in the expected form, and nothing else. I also check that stdout is empty, so no "New Messages" line appears after a failure.

Restoring each file matters, because later cases and the final check depend on it. After the loop I run the tool once more and expect exit 0. That proves the restore worked and that the FIFO cases left no damage behind. SCOPED_TRACE on the FIFO path makes a failing case easy to identify. The test needs the fstream and sys/stat.h headers for the restore and for mkfifo.